The zone sort settings in Settings, TZSType and TZSDir, are plain 16-bit integers. The numbers 0 and 1 mean "alphabetically / by time" and "ascending / descending". Nothing ties those numbers to their meaning. The preferences dialog, the settings loader and the menu sorter each compare against bare numbers or loosely typed values. It is easy to mix up the two settings or pass a wrong number. These settings should carry their meaning in their type. Stored values must stay the same numbers on disk. Unknown stored numbers must still be tolerated as they are now.

Today Preferences::open maps TZSType and TZSDir into the Combo5 texts by comparing against literal 0 and 1. setSortText does the reverse by assigning 0 or 1. saveSettings writes them with std::to_string. LoadSettings fills them from toInt16 of the stored text. sortMenuLines takes two std::int16_t parameters and rejects anything other than its alphabetical/by-time and ascending/descending constants. The type does not stop a direction being passed where a sort method is expected, and the literals in the dialog are unnamed.

I want a distinct scoped enum for each setting: ZoneSort with Alphabetically and ByTime, and ZoneSortDirection with Ascending and Descending. I also need the stored numbers to stay exactly as they are. I'll keep the enums on an integral underlying type wide enough for the int16 range, because LoadSettings still reads arbitrary numbers and the tests expect -1, 32767 and -32768. Those values must round-trip through a cast unchanged so that sortMenuLines can keep ignoring them. For the same reason the dialog keeps its placeholder texts for unknown values, as the test with ZoneSort{2} and ZoneSortDirection{-1} expects. Scoped enums also stop the implicit conversion to int. So saveSettings needs an explicit static_cast<int> before to_string, and the output stays "0"/"1" for known values.

Alongside this, LoadSettings turns UseSysTZ into a plain bool instead of the -1/0 convention. Its test table changes from -1 to true. sortMenuLines changes its signature to the enum types. Its kSort* constants probably need to become enum values, or aliases of them, for the comparisons to compile; I still need to check where they are defined. Any other caller of sortMenuLines or reader of TZSType/TZSDir also needs a look.

Tests should check three things. The dialog shows the right texts for each known enum value and the placeholders for out-of-range ones. Loaded numbers, including clamped extremes, come back unchanged when cast to int16. The default TZSType still reads as 1 and UseSysTZ as true.